The notice saying that a path "is not a regular file, treating it as absent" is written out separately wherever the service reads a small file: once for the version file and once for the incomplete-install marker. The two copies can drift apart, and any new small-file read has to remember to add its own copy. The message wording and when it fires should stay the same, with the notice produced in one place, so every such read reports a non-regular file the same way.

Today `ReadVersionFile` calls `FSReadSmallFile` with `kMaxVersionFileBytes` and no follow-link argument. When it gets -2 it logs an L_NOTICE under `kComponent`, then returns on any nonzero code. `ReadMarker` calls `FSReadSmallFile` on the marker with a 256-byte limit and follow_link false. It treats -1 with errno ENOENT as `MarkerState::kAbsent`. On -2 it logs the same notice, removes the marker with `FSRemove`, and reports absent. The two log blocks are identical apart from the path variable. I want a small wrapper near `GetAppBackupDir` that forwards all four arguments to `FSReadSmallFile`, logs on -2 and returns the code unchanged. Each caller keeps its own decisions: the version reader still just bails, and the marker reader still removes and reports absent. Folding the removal into the wrapper would be wrong, because the version file must not be deleted.

The version reader then passes follow_link explicitly. I pass true, which I expect matches the current default, but I still need to check the `FSReadSmallFile` declaration to confirm this changes nothing. The ENOENT test in `ReadMarker` reads errno after the wrapper returns. Since the wrapper only logs on -2, a -1 result reaches that test with errno untouched. One visible difference: `__LINE__` in the notice now names the wrapper's line, not the caller's. The path in the message still tells the two callers apart, so I accept that.

Tests should cover four cases. A directory at the version-file path produces the notice and leaves the version info untouched. A directory or symlink at the marker path produces the notice, gets removed and yields kAbsent. A missing marker yields kAbsent with no notice. An ordinary readable version file is parsed as before.